The designer's page templates, object template groups and object groups are not covered end to end. Nothing checks that a page saved as a template, a button kept in a template group and dropped back onto a page, and group names typed into the property list all reach the saved page file and the player. Typing into the GroupName row also fails, because that row offers suggestions in a drop-down rather than a plain text field. I want one scenario that goes from the designer's menus to a played page, and I want typing into such rows to work.

The end-to-end suite drives the designer the way a user would: it clicks tool buttons, types into property rows and saves, then asks the player to render the result. Its PropertyCells::Type helper opens a cell and casts the editor to a QLineEdit. That fits plain text rows, but GroupName now edits through a combo box that lists the page's existing groups. The cast returns null, so the EXPECT fails and nothing is typed. I'd rather widen the helper than special-case GroupName: when the editor is a QComboBox and not a line, use its lineEdit(). Every suggestion row then works the same way, and plain rows behave as before.

The new scenario follows the order a user would. The main page becomes a page template through Tools > Page Template. The manager is modal, so OnNextDialog clicks Add and then OK on it. The template file Normal/001 should match the page as WritePage serialises it, byte for byte. Its icon should be 36918 bytes. Next, a button is placed, a group "E2E" is created, and the button is saved into that group. The pane should show the group with one item, Button001, and that item's icon should be 9270 bytes. Checking exact bytes and sizes pins down the file format, not just the fact that a file exists.

Dropping the same template twice onto "Sub Page" tests naming. The second copy must become Button2, not a second Button1. A label added beside them gives a third object that will belong to another group. For drags and for the shown state I rely on DragTemplateItem and IsShown. I still need to check that both exist in the fixture or this file, and add them if they don't. Group names are typed through the property editor: row 1 gets "G" and row 3 gets "H". Rows are picked through ComboBox1Change, which I read as row 0 being the page itself, so "G" goes to Button1 and "H" to Label1. Two boxes in the group list confirms that the fuGroups follow-up rebuilds the list.

Visibility is the subtle part, and the test has to separate its two meanings. Unticking "G" in the group list hides Button1 in the design view and leaves Button2 shown. The speed button shows everything again. Set Visible False In Group sets the Visible property on the group's objects, but it must not hide them in the design view. The test swaps in ChooseGroups so no modal chooser opens. It also checks that the chooser is offered exactly {"G", "H"}.

After saving with no error boxes, I load "Sub Page" back in Build mode and check that only the first object is invisible. Then the player renders the page to a PNG. To avoid pixel-exact goldens, I compare Button1's rectangle with the same rectangle moved 300 pixels right, where nothing lies. They should match for Button1 and differ for Button2. When BRELVANE_E2E_OUT is set, screenshots and the played image are copied there for inspection.

Other small changes go with this. The test needs headers for the new forms, the group list and the surface objects, plus QCheckBox and QToolButton for the group boxes and the speed button. std::set is probably needed by a helper. While adding them I sort the dialog includes alphabetically.